When a race's tables or the master tables (jockeys, trainers, owners, horse weights) cannot be read, because the database is closed, the table has an older layout, or it is corrupted, the card window still draws the race. The failed lookups leave names and weights blank as if the data were simply unknown. The user gets no message and sees a half-drawn card that looks complete. A read failure should be reported once, and the card should be left empty with the race-dependent commands disabled. A name that could not be read must never be shown as "unknown".

Right now Kisyu_Read, Chokyo_Read, Banusi_Read and Bataijyu_Read each wrap their query in a try that catches DbError and does nothing with it. Each function clears its shared result first, so a database failure ends up in the same state as a missing row: empty KisyuFullName, ChokyoName, ChokyoSyotai, BanusiNm and BanusiFuku, or TaijuFound false. The header says so directly, that a database failure "ends it quietly with its results empty". The card code then draws the runner with blanks, and nobody learns that the data could not be read.

I want to drop the local try/catch and let DbError propagate. I keep the clears at the top of each function, so the results are already empty by the time the throw leaves. A missing row still gives empty results, which keeps the difference between "no row" and "could not read". I considered returning a status flag from each lookup, but every caller would have to check it. The windows already have a guard for this: frmKen now routes its button click through reportingDbErrors and resets its grid when the guard reports a failure. Letting the exception travel up to one guard per user action gives one message and one place to blank the screen.

The same silent swallowing sits in the race-row reader and in the card's jockey/trainer code reader. There it turned an older-layout table into "no rows", and CodeRows::Text also swallowed a missing column. Those need the same treatment, or a WrongLayout fault on KISYU would still pass quietly. CodeRows's comment no longer mentions a missing table. The header comment for the lookups needs rewording too. The card-drawing caller in frmMain has to catch at the top, clear the card, reset the hourglass and BusyFlag before the message box, and disable the race commands. I still need to check that path.

A test should inject Closed, WrongLayout and Corrupted faults into UMA_RACE, TORIKESI_JYOGAI, KISYU_CHANGE, FUKU_CHANGE, KISYU and CHOKYO, then redraw a race. For each case it should check these things:
- exactly one vbCritical prompt starting with the database-error text
- BusyFlag and the cursor are cleared when the prompt appears
- the card is blank, with zero columns and empty race number and name
- cmdTbSho and mnuOptItem[31] are disabled